Listing the devices of an ESI file currently decodes every device in full: profiles, sync managers, FMMUs, mailboxes, slots and all PDO entries. Most of that is never used unless the device is actually picked. Large vendor catalogues make this slow. What is wanted is for opening or listing a file to read only what the list and its warnings need, and for a device's full description to be read only when that device is asked for. It must still give exactly the same results as before, including the untaken-PDO warnings.

Today the decoder builds each TDevice whole during DecodeESI. Device_Warnings walks TxPdo_List and RxPdo_List of the device it is given to find PDOs on sync managers other than the taken ones ("3" for Tx, "2" for Rx) that have entries. So even the list's warnings depend on the full body. Because of that, the plan is to split the device into a head and a body. The head holds the name texts, the device type, and a light per-PDO record with Sm, Index_ and whether any Entry exists. The body is decoded on first request through Device() or Device_At(i), and it is kept after that. I keep the warnings on the heads so that listing never reads a body. The warnings consult the body's PDO_Map_Select only when assignedTaken is set, and in that case the prepared slave already has its body.

The danger is that heads and bodies drift apart. The head decoder is separate code, so it could read Sm or Index differently from Decode_Pdo, or miss entries. Index_ with no Entry, an empty Sm, or duplicate indices are all edge cases to watch. I want the corpus test to check this against every real file. For each device, after PrepareDevice, I compare the (Sm, Index_, has-entries) triples taken from the body's PDO lists with the heads, in order. One template overload handles TTxPdo/TRxPdo lists and a plain overload handles the heads, and QCOMPARE on the string lists shows the first mismatch.

Callers that reached into Devices().at(i) for body data now get an unbuilt body. So the encoding check in this test has to go through Device_At(0), and other callers in the project probably need the same fix.